When a client sends a server a reliable message, the server sends the acknowledgement by itself on its next update. A moment later, its user's reply goes out in a second datagram. On a server that echoes or relays what it hears, that doubles the datagrams for every exchange. A server's acknowledgement should wait briefly, up to about one pass of its thread sleep, so it can ride with the reply. It must stay short enough that the client never resends for lack of it, and it must not wait for the server's coarse deadline grid.

Today a reliability channel sends pending acknowledgements at the first update after the datagram that asked for them. On a server this is wasteful. Its user usually answers within the same pass, so the acknowledgement leaves alone and the answer follows in its own datagram. A server that read its socket only once a pass would have delayed that acknowledgement anyway, so holding it for up to one pass interval costs the client nothing it would notice. It lets one datagram carry both.

I'll give the channel a hold time set through the channel setup. The peer's Initialize fills it only for the server role, from threadSleepTimer clamped between 0 and a ceiling of 10 ms. The ceiling matters because a long sleep setting must not make acknowledgements late enough that the sender resends. A sleep of 0 means no hold, which keeps today's behaviour. Anything queued or resent picks up waiting acknowledgements at once, so the hold only covers the case where there is nothing to send. The hold belongs to the owner, not the connection, so it should survive a channel Reset. The existing unreliable batch window looks similar, but it is about sync waiting for company and is set by the user. I'd rather keep the acknowledgement hold separate and derived from the pass interval, so servers get it without configuration.

The pass scheduler also has to change. When the peer waits for deadlines, NoteSlotIdleUntil rounds idle times onto the deadline grid, except for channels awaiting acks or holding a batch. A channel holding acknowledgements has to join that exception, through something like AreAcksWaiting. Otherwise the acknowledgement would leave on the grid, well after its hold ends, and the client might resend.

The test should run a server with a small pass interval, 5 ms, with the peer waiting for deadlines. PeerPair needs a new server pass parameter passed into Initialize. After settling the connection and clearing the collected messages, it sends a reliable question from the client. The server receives it, its user sends the answer at once, the server updates 2 ms later, and the client should then count exactly one new datagram that carries the answer. The client should have nothing left awaiting acknowledgement. After a further full pass the count must not rise, which shows no stray second acknowledgement went out alone.

Then an unanswered question checks the other path. On the server's first update after arrival, nothing reaches the client. The server's wait for its next pass, from WaitAfterPassUs, must end exactly at arrival plus the pass interval, neither on the grid nor later. Advancing the clock by that wait and running both sides should deliver one datagram and clear the client's awaiting-ack state.